Opening a map or starting a new one leaves the previous map's selection in place. The properties grid, the select list and the selected wall or area still point at data that no longer exists. Each map change should start with nothing selected. Recent-file entries should also be stored by full path, so that an entry opens the same file whatever the current folder is.

Today MainCommands only holds references to ShellWindows, FileDialogs and MapViewController. newMap clears the map and loadMap reads a new one, but neither touches the selection. ProjectSelection keeps the map's selWallNum, selAreaNum and selGlobalNum, feeds the properties grid, and is built in MDIForm1 before the commands are. So I'll give MainCommands a ProjectSelection& in its constructor and header, store it as selection_, and pass *selection_ from MDIForm1. I prefer this over making the shell clear the selection after each command: the commands know when a map really changes. A refused file returns early and leaves both the map and the selection as they were.

ProjectSelection needs a clearSelection that resets the three indices, clears the grid, and empties the select list through a callback that MDIForm1 wires up. While I'm in loadMap and saveAs, I'll store currentPath_ as an absolute, normalized path, falling back to the raw path if that fails, and add that to the recent list. Tests should pin down that a failed load keeps the selection, and that the recent entry is the full path.